The platform loader builds derived GUIDs and checks app routes using the C library's character classes. Those classes depend on the current locale, so a non-ASCII byte could count as a letter. Letters and digits should mean plain ASCII only, the same everywhere in devservice, whatever the locale.

Right now derivedGuid keeps the characters that std::isalnum accepts, lowercases them with std::tolower, and turns everything else into '-'. The route check in Loader rejects any character that is not std::isalnum and is not '-', '_' or '.'. Both results follow the process locale. Under a locale that classifies high bytes as letters, a UTF-8 name could keep raw bytes in its GUID, and a route with accented letters could pass even though the error message promises only letters, digits, "-", "_" and ".". The project already has support/ascii.hpp with locale-free IsAsciiLetter, IsAsciiDigit and AsciiLower. I would add IsAsciiAlnum there and use it here and in the other generators, rather than keep local wrappers around <cctype>. After that, this file no longer needs <cctype>.

For ASCII input nothing changes. Non-ASCII bytes now always become '-' in a GUID and are always rejected in a route. Tests should check that IsAsciiAlnum accepts 0–9, a–z and A–Z, and rejects neighbouring punctuation such as '@', '[', '`' and '{', plus a high byte like 0xC3.